The version text "99.00" is typed out by hand in the C interface and again in the tests that check it, and the COM client test expects a version 99 file, so moving to a new version means hunting down every copy. The flow tests also repeat the server's fixed base temperature, base pressure, latitude and elevation as bare numbers, so they could quietly drift from what the server actually uses. I want one source for the version that everything follows, and tests that take the fixed conditions from the server and confirm they really are the contract base.

Right now `calculatorFlow` fills a `FlowInputs` with the call's values and then sets `Tb = 60`, `Pb = 14.73`, `Lat = 42` and `Elev = 300` as literals before asking `FlowEngine` for `CPrime`. Nothing links those numbers to the values `FlowClass` uses inside `CalcFlow`. The sequence test only matches because both sides happen to agree today. The C interface test does the same with `tarnwell_version()`: it compares against "99.00", and that is the same literal `tarnwell_version` returns.

For the version, I'll put the text in one shared header, `TarnwellVersion.h`, as `TARNWELL_VERSION_TEXT`. `tarnwell_version` returns that, and the tests compare against it. The COM client test includes the same header so its file-version check can follow the build rather than 99. For the conditions, I'll use `FlowClass::BaseTemperature`, `BasePressure`, `Latitude` and `Elevation` directly. That reads them from the class whose behaviour is under test, instead of a second list of literals in the test. I still need to check that `FlowClass` exposes these as public constants and that `CalcFlow` itself uses them; otherwise the test is only reading values the server ignores. I'll move the input-building into `atFixedConditions` so that `calculatorFlow` and a new test can share it.

Reading the constants from the server loses one thing: a test that copies them can no longer catch a wrong value. Two checks cover that. First, the existing `EXPECT_NEAR` of 193.904523466119 for `kDefaults` stays as it is, so the overall result is still pinned to a number. Second, I'll add a test that computes the factors at the fixed conditions and expects `FTb` and `FPb` to equal 1.0 exactly. That states the intent, that the server's flow is at contract base, rather than four arbitrary numbers. I use exact equality because a base equal to the contract base should probably reduce to a ratio of identical values. If the engine builds these factors in a way that leaves rounding, this would need `EXPECT_NEAR`, so I'll confirm how `ComputeFactors` forms them.

The rest follows from the same single source. The COM client and registration tests are being tidied at the same time to share a DLL path helper, and the resource version stamped into the DLL should also come from the shared header, which still needs a look.